The index-file reader and the point-file readers currently keep their open-file state in hidden globals (openIndex(), nextMapLine(e), kGeoPoints, kLocalPoints). That makes ownership unclear and every caller depends on a shared cursor it cannot see. The file handles and cursors should be owned explicitly by the library state, and callers should say which file they are reading.

Today openIndex() and nextMapLine(e) take no file argument, so the index cursor is an implicit global. readLineById reads through constant format objects, kGeoPoints or kLocalPoints. In this file, indexRings walks the index that way and assemble reads "GEOCIW" lines from kGeoPoints. The other modules use the same calls: the outline copier, the border lister, the region walker and the map selector. I'm moving that state into libraryState(): an indexFile, plus geoPoints and localPoints that readLineById takes by mutable reference. That replaces a const format, so copyOutline changes its parameter to PointFileState&. loadLocalIndex and findLocalArea get the localIndex explicitly too.

The other option is to keep the zero-argument wrappers that reach into libraryState() internally. I'd rather make every call site name the file it reads, so the sharing can be seen. The behaviour has to stay the same. The traversal that GEOLIW resumes across calls still relies on nothing reopening the index file in between. A test should confirm that ring assembly, border lists and GEOACW return the same line ids and points as before.